Clearing session marks misses rows whose XX is NULL: they are not found as marked, so they survive a clear. Clearing all marks also rewrites every row of Mark, even rows already empty. Every row should end up holding '', and only rows not already empty should be written.

The partial index MarkCounted covers Mark rows WHERE XX <> ''. SessionMarks::clear uses the same predicate to find and empty marked rows. In SQL, NULL <> '' is not true, so a NULL XX is neither indexed nor cleared. When all is set, clear runs an update with no WHERE clause and writes every row. I want NULL to count as a mark to empty, so the predicate becomes XX IS NOT '', which treats NULL as different from ''. The all path gets the same filter, so it writes only rows that need it and every row still ends as ''.

The index predicate has to change too. SQLite uses a partial index only when the query's WHERE implies the index's WHERE. XX IS NOT '' also matches NULL rows, which XX <> '' does not, so the old index would no longer be used. Tests should check that the plan of the UPDATE with XX IS NOT '' uses MarkCounted. They should also set one row to NULL and another to 'X', clear with all, and expect no row left that IS NOT ''.